When the program starts without a usable display, it sets up font matching and the font caches before it notices there is nothing to open a window on. A program that cannot open a window should report that at once, before any font work.

Right now prepare() calls keepSessionClean(), then matchFontsForJapanese() and keepFontCachesReadOnly(), and only after that reads the arguments and environment and runs the display check. If the check fails, prepare() returns false, and the program ends with status 1 after font configuration it never needed. That configuration probably takes some time, and it may also print its own output, so the display failure message comes late or gets buried. I want to move those two font calls to just after the display connection is held and qInstallMessageHandler(reportToolkitFailure) is installed, right before warnAboutMissingFonts(), with a short comment saying why.

The other order, putting the display check first of all, would move keepSessionClean() too. I leave that where it is because session cleaning does not depend on the display. The header comment on prepare() still says "all of the above in order", so it needs rewording to say the display is checked before the fonts are set up. A test should pin down that with no display, prepare() returns false and the font setup has not run. With a display, the font steps still run before warnAboutMissingFonts().